The callbook frame is too wide for its spot in the main window. Together with its labels, the row of callbook boxes (call, name, QTH, via and the rest) runs past the 440 pixels the frame is given, so the end of the row gets cut off or pushes the neighbouring frames out of place. Every box and label should fit inside that width and stay readable.

Right now CallbookFrame gives each box a fixed width through makeBox: 80 for txtbukcal, txtbukname and txtbukvia, 100 for Text1, Text2, Text4, txtbukqth and Text6, 70 for Text3, and whatever default makeBox uses for Text5. The grid keeps its default horizontal spacing. Added up with the label columns and the gaps, the widest row is probably past 440 pixels. The grid cannot shrink below its widgets' widths, so the frame overflows its place.

In the other frames I am removing the width and letting the layout stretch the boxes. Here I would rather keep fixed widths. Several boxes share each row with their labels, and stretching would spread them unevenly. What matters is that the total fits. So I narrow txtbukcal to 70, txtbukname and txtbukvia to 75, Text2 and txtbukqth to 90, and Text4 to 80. Text1, Text3, Text5 and Text6 keep their widths. I also set the horizontal spacing to 4 to win back a few pixels per gap, and I write the 440-pixel target in a comment so later edits respect it. A call still fits in 70 pixels. Longer names or QTHs will scroll inside their boxes, which is acceptable. A test should build the frame and check that its size hint width is no more than 440, so that any future widening of a box fails.